The File menu has no way to reopen recently used files. Users should find their recent documents listed in that menu so they can get back to earlier work quickly without browsing for the file again each time.

Right now TPoleceniaOkna::UtworzMenu builds PopupMenuPlik with a fixed set of entries ending with Drukuj, a separator and Koniec. Nothing in the menu reflects which documents were opened before. The window object okno_ is going to carry a history helper, Historia, from HistoriaOkna.h. I'd rather let that helper put its own entries into the menu than have the menu code know about the list, because the helper owns the data and will probably need to refresh those actions whenever a file is opened or saved.

So the menu code only includes the header and, after Koniec, calls Historia->DodajDoMenu(PopupMenuPlik). I guard the call with a null check on okno_.Historia, because the menu may be built before the history exists, or in configurations without it. I still need to check where Historia is created relative to UtworzMenu. A test should confirm the menu builds when Historia is null, and that recent entries appear when it is set.